When the main window is destroyed while an error dialog is still open and the engine is waiting on it, quitting must not hang waiting for an operator who can no longer close the dialog. It also must not call into an engine service that is already gone. The engine thread should end cleanly.

Today ShowErrorDialog connects the dialog's finished signal with the window as context, and the lambda captures this and calls service_.DialogClosed(ticket). The dialog is a child of the window, and a window's children are torn down after its members. So service_ can already be destroyed while the dialog and that connection still exist. If finished fires during teardown, the lambda reaches into a dead member. Keeping the window as context cannot prevent this, because the window object still exists at that point.

I'll capture a pointer to service_ and use the service object itself as the connection context. Qt then drops the connection when the service is destroyed, and a late dialog calls nothing. Separately, the service's shutdown probably has to stop waiting for DialogClosed, and that needs a look.

A test should open the error dialog through a missing config file. It should check that the service has not ended, reset the window, and then verify that the reset returns with the engine thread finished and cData cleared.